The Windows build prints its order prompt as raw GBK bytes wherever its output goes. On a pipe that is right, but in a console whose code page is Western the player sees the GBK bytes as Latin letters instead of 请输入阶数。. The prompt should reach a console as its characters whatever the code page, while pipe output stays GBK ending in CR LF. The order typed at the console must still be read as before, and the game must exit cleanly when its window closes. The tests should cover the console case, not only the pipe.

Today the only Windows-build prompt test launches the game on a pipe and expects exactly the GBK prompt with CR LF, and its comment says there is "no console code page to convert to". That covers half the story. When the game's output is a real console, the console interprets the bytes through its code page, so with a Western one the GBK bytes turn into Latin letters. The game probably has to hand a console characters rather than bytes, and that change lives outside this file. Here I need a test that proves it and a pipe comment that no longer claims consoles do not matter.

To get a console under Wine I need a terminal. Running the game's command through script gives it a pseudo-terminal, and Wine then makes a console whose code page follows the locale. I set LC_ALL to C.UTF-8 so the code page is a Western one and the terminal text comes out in UTF-8. That lets me compare against the UTF-8 bytes of 请输入阶数。 directly. I build script's command string by single-quoting each word of gameCommand(). A word with a single quote in it would break that, which is probably acceptable for the paths the tests use, but it is worth keeping in mind.

Wine's console does not just write the text. It wraps each character in escape sequences, so a byte comparison on the raw output would fail. I add a small function that drops every CSI sequence, meaning ESC, then "[", then any bytes up to a final byte in 0x40 to 0x7e, and keeps everything else. If the buffer ends partway through a sequence after its "[", the inner loop stops at the end and nothing of it leaks into the text. An ESC not followed by "[" is kept as it is. The output arrives over time, so I poll every 20 ms, for up to 60000 ms, until the cleaned text contains a newline. Then I compare everything before the first CR or LF with the prompt, and print the raw terminal bytes on failure so a mismatch can be diagnosed.

The input side must keep working. A terminal sends Enter as CR, so I write "2\r" and expect the window to appear. Then I close the window as the pipe test does, and require the game to exit within 30000 ms with status zero.

A console session keeps Wine's own processes around in the shared prefix, and a leftover wineserver could disturb later tests. So I add a small struct that holds the prefix and calls stopWine in its destructor. The test creates it first, which means the stop happens even when an assertion returns early.

Finally, I reword the pipe test's comment. A pipe takes bytes, not characters, so GBK with CR LF stays correct there. Together the two tests pin down the split: bytes on a pipe, characters on a console, whatever its code page.